Four places each carry their own copy of the same per-thread override: the progress State, the Context, the Reporter and the Generator. Each has a shared default, a thread_local pointer to the active one, and a hand-written RAII class that swaps it in and restores the previous pointer. Those four copies can drift apart. The wanted outcome is one shared definition of this behaviour. What callers see should not change.

In this file, the progress code keeps a shared State and a thread_local pointer `active` that starts out pointing at it. Use's constructor saves the old pointer and installs the new state, and its destructor puts the old one back. Scope, advance, set_total and done all dereference that pointer. The Context, Reporter and Generator files each have a near-identical copy. The header side already points to a shared template: Use becomes an alias for ThreadUse<State>, and the other call sites use `UseContext::active(shared)`, `UseReporter::active(shared)` and `UseGenerator::active(process_generator)`. That suggests the template owns the thread-local slot and falls back to the default it is given when nothing is installed. I'm replacing the pointer with a small `active()` helper rather than calling `Use::active(shared)` at every site. That keeps the call sites almost unchanged, so I only have to rewrite the dereferences.

I still need to check ThreadUse itself. It should nest correctly, with inner and outer Use restoring in the right order. It should keep each instantiation's slot separate. It should stay non-copyable, as the old classes were. One behaviour matters for Scope: its constructor and destructor must see the same state even if a Use is opened between them. That was already the case before, so nothing new there. Tests should pin down three things. Progress goes to the shared handler when no Use is active. A nested Use reports to its own state and then restores the outer one. Another thread is not affected by a Use on this thread.